Our frameless dialogs, the wizard and the search popup, should look like the platform's modal windows: a thin raised frame around the edge with the client area inside it. Today a frameless window's client area is the whole window. The controls sit against the very edge, and OnPaint draws from the window's corner outward. A popup given its outer size therefore has its buttons, its picture and its client rect off by the frame. What is wanted is a frameless window that can carry such a frame. Client coordinates, control placement, GetClientRect and painting should all be measured inside the frame, while GetWindowRect still reports the outer rectangle.

Right now the frameless widget's paintEvent fills with black and then calls m_owner.OnPaint on an untranslated painter. GetClientRect returns m_window->rect(). CreateControl, MoveControl and GetControlRect work directly in widget geometry. The window is sized to exactly the template's dialog units. So there is no notion of a frame, and everything that treats client coordinates as window coordinates is wrong once a frame exists. The popup sets an outer size of 314 by 182 in its LayOut and places its buttons relative to a client area it assumes is smaller.

I want a per-template switch, modalFrame, that matters only together with frameless, and a single frame width of MODAL_FRAME_PX, which is 2 on each side. I'll add a private FrameWidth() that returns that width or 0, and apply it in the places that already exist. The initial resize adds twice the frame to each dimension. Control geometry is translated by the frame going in, and translated back in GetControlRect. GetClientRect becomes the window size minus twice the frame, clamped at zero. The paint path draws a two-pixel raised edge, translates by the frame and clips to the client rect before OnPaint runs. Offsetting only inside the Qt widget, rather than making callers add the frame, keeps every dialog's client-coordinate code unchanged. ScreenToClient also has to account for the frame, and that code still needs a look. The wizard and popup templates then turn the flag on.

The test should use a 314 by 182 outer window and pin these things: GetWindowRect keeps that outer size, GetClientRect is 310 by 178, and a control moved to (228,150) reports the same rect while its widget sits at (230,152). Window pixel (2,2) should map to client (0,0). An OnPaint that fills far past the window should turn the client pixels red from (2,2) to (311,179), and leave the frame pixels at (0,0), (312,180) and (313,181) untouched.